Converting a setup file to JSON with kvrctl only warns that the JSON will not convert back to the same bytes when the file is cut short or has bytes after its end. A file that stores a length prefix in a longer form than needed gets no warning. Neither does a board whose record signature is not 7502, even though converting that JSON back will be refused. Users should be told about both cases at conversion time, not discover them later.

Today Convert prints the "will not give the same bytes" note only inside the truncated-or-trailing-bytes branch, next to NoteShortFile. Any other way the loaded bytes differ from what the program would write passes silently. One example is a length prefix written in the wider form when a shorter one would do. Rather than teach the parser to flag every non-canonical form, I re-read the file with ReadWholeFile and compare it with EncodeSetup(file.image). A mismatch covers short files, trailing bytes and oversized prefixes in one test. If the re-read fails, I treat the file as not identical and still print the note. When the file is neither truncated nor has trailing bytes, I add an extra note that names the odd-form cause, so short files do not get a misleading explanation.

Separately, I walk the boards up to the smaller of channelCount and kSetupMaxChannels, so a large count cannot index past the records array. For each board whose record fails IsValid, I print its index and GetSignature. ReadWholeFile is probably moving to a shared helper, so its signature there still needs a look. Tests should pin four cases. A canonical file gets no notes. A file with an oversized prefix gets both notes. A truncated file gets the short-file note and the round-trip note, but not the form note. A bad-signature board gets its own note naming its index.